An export can be aimed at the very workbook it was read from. Nothing stops it, and the copy then replaces the source file. That is data loss. The user's input is gone once the export runs, and no warning comes first. The export should refuse a target that names its own source, in both .xls and .xlsx. It should also refuse a path that is spelled differently, such as "./name". It should report that the file cannot be saved over itself and that another name is needed. The source must stay byte for byte as it was.

Today the export worker takes the record and a target path and writes the workbook out. I need to check where that path gets compared with the record's source, because it seems to get no such check. A target equal to the source file is probably overwritten, whether the .xls path goes through LibreOffice or the .xlsx is written directly. The window's overwrite question doesn't help here, because the user agreeing to overwrite says nothing about whether the target is their own input.

I want the refusal inside the worker itself, so that every caller is covered. A check only in the window's save dialog would leave the batch tool and direct callers able to do it. The comparison has to be on the resolved file, not the raw string. The test deliberately passes work_.filePath("./" + name) so that a plain string compare would miss it. Canonical or absolute-clean paths should settle it. The failure must come through the usual outcome: done set, ok false, and an error reading "<name> cannot be saved over itself; choose another file name". The window shows its own Chinese message before any overwrite prompt and brings the dialog back. That needs a check there too, and the job must not be left busy.

The test writes a fixture in each format, reads its bytes first, and exports onto the "./" path. It then waits up to 60 s for the outcome and checks that ok is false and the error text matches exactly. Finally it checks that the file's bytes are unchanged and removes it. failureIsToldAndLogged already ends with QFile::remove(source), so the work folder stays clean.